Scripted dialog runs give no way to see what a dialog holds while it is open. An author can set, choose, check, press or close, but cannot capture the dialog's controls and values in the transcript. A `show` step is wanted inside `dialog ID ...` scripts so that tests can check a dialog's contents at any point.

Today ScriptedUser::DialogAction has only Set, Choose, Check, Press and Close. RunModalDialog applies them in order to the LiveDialog and records what happens, but nothing writes the dialog's current state into the transcript. A script can only change a dialog or dismiss it, so a test cannot confirm what the dialog showed, such as the new Options or Attachment Properties templates, before or after a set. I add a Show kind and a Show() factory, and Describe() returns "show" for it. In RunModalDialog the Show case records each line of DescribeDialog(dialog), indented by two spaces. Show does not count as a finishing action, so a dialog still open at the end still fails as before.

The script side needs a `show` verb, matched ignoring ASCII case, in CmdDialog, and the usage text should list `[show]...`. The header comment for Describe should also list `show`. A test should place show between other actions and check the exact transcript lines. It should show that one show before and one after a `set` reflect the change, and that show takes no control id.